In PSK31, a frequency preset set by a schedule line such as "F1800" does not probably reach the carrier the way clicking the matching frequency button does. Starting from a preset, the operator cannot be sure the text goes out on the chosen audio frequency. When the station is in PSK31, a preset should act exactly like pressing its button: the modem's frequency changes and the sound on the card is at that pitch. The station test should also check what is actually heard, not only the frequency the modem reports.

The existing PSK31 station test sets the carrier by calling `station->modes.BaudClicked(6)`, which is button 6, 2100 Hz. It then checks `psk.Frequency()` and that the card got one 256-sample block per symbol plus two of silence. That covers the button path but not the way a schedule sets the frequency. It also never confirms that the samples written to air.wav are at the reported frequency. A preset coming from the interpreter probably only stores the value, so in PSK31 the modem keeps its old frequency.

In mode controls I want a preset handler that always stores the value in the settings. When the mode is PSK31, it rounds the preset onto the button grid (lowest PSK frequency plus a fixed step) and, if the index falls on a real button, goes through `BaudClicked`. That way the preset and the click share one path, including `ProgramLine`. A preset beyond the buttons should not be forced onto the nearest one. It only refreshes the PSK display. Outside PSK31 it only stores. Separately, switching into PSK31 should end any AFSK tones still running (a held key, the afterglow) before the modem takes the card.

For the test, I drive the preset through `station->interpreter.Run("F1800")` instead of clicking, and expect `Frequency()` to be 1800. Then I read the air.wav samples once, keep the length check, and compute a single-bin DFT magnitude at 8000 samples per second for each preset frequency. The bin at 1800 Hz must exceed four times each of 1500, 1600, 1700, 1900, 2000 and 2100 Hz. That pins down both that the preset selects the carrier and that the modulator really produces it. It needs `<cmath>` for `M_PI` and `<complex>` for `std::polar`.